On large islands with thousands of critters, every castaway step is slow. The cause is lizard handling in the critter sweep. Each lizard scans the entire critter list to find apes standing on its cell, so the cost of a sweep grows with lizards times critters. The work per lizard should depend only on how many apes share its cell, not on the size of the island.

Behaviour must not change. A lizard still eats every ape on its cell as that cell is at the lizard's turn, including apes that moved there earlier in the same sweep and excluding apes that moved away. Its effect on rock cells also stays as it is.

Right now `TCritter::Update` sweeps `list` in order. Each critter takes a `Step`, and deaths are recorded in a `dead` vector and removed after the sweep. When the critter is a lizard (`WARAN`), `LizardReacts` walks all of `TCritter::list` and marks every `APE` whose x and y match the lizard's. That makes one full pass per lizard, which is quadratic overall and dominates on big maps. The scan reads positions live, so an ape earlier in the list that has already stepped is judged at its new cell, and a later ape is judged at its old one. I have to keep exactly that behaviour.

My plan is an index from cell to ape indices, built once at the start of the sweep from `list`. A fixed index built at the start would be wrong, because apes move during the sweep. So the index is updated whenever an ape steps: I record fromX and fromY before `Step`, and when the critter is an ape I move its entry from the old cell to the new one, with no work if it stayed put. The lizard then visits only the entries at its own cell. I'm using an `unordered_multimap` keyed by a packed 64-bit value. x goes in the high 32 bits, and y, cast to uint32, is XORed into the low bits, so negative y values can't bleed into x. A dense per-cell grid is possible, but it would cost memory and setup proportional to the map on every sweep, while the hash map costs only as much as there are apes. Several apes can share a cell, which is why it has to be a multimap, and removal erases only the entry whose value matches this ape.

Edge cases. An ape that is already marked dead is skipped by `continue` and never moves, so its index entry stays at its last cell and a lizard can mark it again. That is harmless, since the old scan also matched it, and marking is idempotent. Lizards don't move apes, so the index only needs updating on ape steps. `ApeReacts` runs after the move and may kill the ape, but that ape won't move again this sweep. The rock handling in `LizardReacts` stays as it is. `LizardReacts` takes the index as a new parameter, and `Update` appears to be its only caller, though I should still check that.

The test should pin down the timing semantics rather than just "apes on the cell die". I'll use two adjacent land cells, with the ape first in the list and the lizard staying put. I'll search for a seed whose draws give the ape's step and then "stay" for the lizard. An ape that starts next door and steps onto the lizard's cell must be eaten. An ape that starts on the lizard's cell and steps away must survive. That catches an index that is stale or never updated.